A "move" request takes its x and y from the JSON request, but a fractional value such as 10.7, or a number too large for an int, is quietly turned into some other position, so the window lands somewhere nobody asked for. A "move" should accept only whole pixel counts that fit in an int. Anything else should come back as a clear refusal, and the window should stay put.

Right now the "move" branch of carry_out reads the coordinates with r.at("x").get<int>() and the same for "y". With nlohmann-style json, get<int> on a floating value truncates it, and on an integer outside int's range it narrows to some unrelated number. A request with a fractional or enormous coordinate therefore gets carried out as a move to a wrong place instead of being turned down. I want a small static helper next to text() that reads a field as a whole number within int's range. A non-integer value, such as a float, string or bool, raises a json type_error, so it is reported however the other type problems in a request are reported. An integer that is whole but out of range yields an empty optional. Unsigned values need their own path. They are checked against numeric_limits<int>::max() as uint64_t, because something like 2^64 - 1 would go wrong as int64_t. Signed values are checked against both int min and max.

The move lambda then calls move only when both coordinates are present. Otherwise it returns a plain message saying a window moves to a whole number of pixels each way. Tests should cover several cases: integer x and y still move the window; 10.5 gives a type error; a string gives a type error; a value just past int's max, a huge unsigned value and a value below int's min all give the message; int's exact min and max are accepted.